Several request paths each carry their own copy of the same wire handling: splitting a name list into per-request batches, and the rule that a -1004 status is skipped while other failures win. The copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today ReadList walks the names itself. It steps `first` by `list.names_per_request` and sends `list.cmd` with a count of `n`, narrowed to uint16_t, writing each name with `w.Str`. Then it calls ReadBatchAnswer with the `first` offset into `out`, stopping at the first non-OK code. Other name-batched requests probably repeat this loop. I want ReadList to hand the loop to the shared batch helper NameBatches. I pass an empty prefix writer, because ReadList writes nothing before the names, and a per-batch answer callback that keeps the ReadBatchAnswer call as it is. The `args_ok` check stays in front.

I still need to confirm that NameBatches matches the old loop exactly. The last batch must be short when `count` is not a multiple of the batch size. A zero `count` must send nothing and return VORN_OK. A send or answer failure must stop further batches. The uint16_t narrowing must stay the same. Tests should cover uneven batch splits, that the right `first` offsets go to ReadBatchAnswer, and an error in a middle batch.